When wsctl is pointed at a real user management service, picking an account with --account would act as whoever is signed in through the browser. That choice should be refused with a clear message, before any request goes out. Choosing an account is only meaningful against the embedded sandbox.

Against a real service, the identity comes from whoever signs in through the browser, so a caller-chosen account such as "tenant-0101" would be misleading or worse. The CLI probably needs a check, somewhere in its argument handling, that rejects --account whenever USER_MANAGEMENT_SERVICE names an external service. The refusal should exit with code 2 and mention "embedded sandbox only". It must happen before any network traffic. That check lives outside this test file and still needs a look.

To pin it down, I'm adding a CliProfile test that runs "--account tenant-0101 suppliers list" with USER_MANAGEMENT_SERVICE set to 127.0.0.1:9. That address would fail any real request, so the test only passes on exit 2 plus the message, not on some connection error. runWsctl currently strips service variables and has no way to inject one. I'm giving it an extraEnv list of NAME=value strings, split at the first '=', with a default so existing callers stay unchanged.